Finding the opaque box of a texture is slow on wide rows: the check for whether any texel in a row has alpha goes through the texels only a few at a time. On processors with SSE2 it should handle many texels per step and give exactly the same boxes, including for texels past a row's width.

Today AnyShows seeds a 64-bit accumulator with alphaOr and ors texels into it, two per 64-bit load, four per loop pass. For long rows that is the hot loop. I want an SSE2 front loop, guarded by __SSE2__, that ors sixteen texels per pass through four unaligned 128-bit loads. Rows sit at a stride and can start anywhere, so I use unaligned loads. After the loop I shift each lane right by 24 to keep only the alpha byte and compare it with zero. If any lane is nonzero, I return true at once. Otherwise the existing scalar loop continues from the same x, handles the tail, and still applies alphaOr.

When count is under sixteen the wide accumulator stays zero, so the check falls through and the behaviour does not change. The loop bound x + 16 <= count keeps reads inside the row. The test should use rows wider than sixteen with a ragged tail, for example width 37 and stride 40. It should place a texel far along a row so that it is found only in the tail, and it should confirm that texels past the width still do not count.